Now that the bench can flash several boards at once, operators cannot tell how the session is going. They want a running count of successful and failed flashes, plus a current throughput figure: good boards per hour, based on recent work. A long session's early pace should not hide a slowdown.

The completion side records each flash result, but it keeps no tally and no rate. I will add a small process-wide counter that every job end feeds with its outcome and a timestamp. Totals of successes and failures are cumulative. The rate counts only successful ends from the last ten minutes, scaled to an hour, so three good boards in the window give 18 per hour. Failures never add to the rate. I pass the clock in as an integer of nanoseconds instead of reading it inside, so a test can place events at exact minutes. Because this is global state, I also need a reset hook so that tests do not leak counts into each other.

The window boundary matters. An event exactly ten minutes old drops out, so only strictly newer ends count. The test should check three points: the moment of the last end, the moment the first end expires, and when every end has aged out and the rate reads zero while the totals stay at 3 and 1. Jobs now finish on separate threads, so the counter probably needs a lock.